Only the BMP reader is fuzzed today. The SHP sprite loader and the JASC-PAL palette text reader also take untrusted files, and neither gets fuzz coverage. Both should get fuzz entry points: one that loads arbitrary bytes as an SHP file and builds every frame image, and one that reads arbitrary bytes as palette text. Each must check its output, not only survive the input. Sprite frames should always come out with the sizes the sprite box promises, and the palette reader should leave each entry's fourth byte at zero. Seed inputs should run clean in the corpus test.

The fuzz entries file has one target, FuzzBmpStream, which wraps the input in a memory stream. It also has a shared cap, kLargePicture, now 16u << 20, which lets the fuzzer skip huge, mostly empty pictures. I want two more targets next to it: FuzzShpFile and FuzzPaletteText. I'll declare both in the entries header and give each a case in the corpus test, which runs the "corpus" and "regressions" folders under "shp" and "pal". The corpus case should insist on at least one seed, as the BMP case does, so the new targets can't pass by running nothing. The seed files and any fuzzer build targets still need adding or checking.

The SHP loader works from a path, LoadShpFile, not a stream, so the bytes have to land on disk first. I'll write them to one file per process in the system temporary folder. The name gets a random_device number so parallel fuzz workers don't overwrite each other's input. The ofstream sits in its own scope so it is flushed and closed before loading. I'll keep a single static TShp and reload into it each time, because the viewer also reuses its one sprite. That way the fuzzer exercises the path where a previous load leaves state behind, which a fresh object each run would never reach.

Big sprites are legal but slow, so I'll filter before writing anything. From the header I take the height at offset 4 and the width at offset 2 plus 3, an upper bound on stride with row padding. I multiply that by the frame count at offset 6, clamped to how many frame headers the input can actually hold. If the product exceeds kLargePicture, I return early. That product covers every frame's canvas, not one picture, so I'm lowering kLargePicture to 4u << 20. The BMP target probably reads the same constant, so its threshold drops too. That is acceptable, since the comment already says large pictures only slow the fuzzer down.

The SHP checks encode what the loader should guarantee whatever the file says. FrameCount must equal Frames->Count. HasPixels must follow a nonzero DataOffset, and a canvas must exist exactly when there are pixels. For compression 0, 1 and 3, the canvas must be stride times height, where stride is the width plus RowPad. After SetPalette with a fixed ramp and BuildBitmaps, every frame must have an image. The image takes the sprite box size when the frame has pixels and the canvas size is nonzero, and is 1 by 1 otherwise. Frames without pixels all get the same placeholder, so from index 16 on I skip them. Otherwise a file claiming thousands of empty frames would crawl.

For the palette I fill the colour table with 0xAB, run ReadJascPaletteText, and require each entry's fourth byte to be either 0 or still 0xAB. The reader may stop early on bad input, but it must never write a nonzero fourth byte. Checking every entry across kPaletteEntries catches writes past what the text supplied as well.

Edge cases worth the corpus seeds: an input shorter than the file header, which skips the size filter and goes straight to the loader. Also a zero width or height, which makes the canvas size zero so images must fall back to 1 by 1. Also a frame count larger than the data can hold, and palette text with too few or malformed lines. Any crash the fuzzer finds should go into the matching regressions folder so the corpus test keeps pinning it down.